The system-get test for "parameters only" checks only the well-behaved case, where the device answers exactly the 23 bytes asked for. Nothing pins down what happens when the answer carries more data than requested. The dialog must write only the 23 requested bytes into the system buffer and leave everything after them untouched. Otherwise a misbehaving or different device could silently overwrite the rest of the document's system data.

Today the parameters-only block fills `doc.m_aSystem` with 0x55 and runs `CGetSystemDlg` with `kSystemParametersOnly`. It then checks four things: the dialog returns `IDOK`, exactly one request went out (`BuildDataRequest(0, 23)`), the first 23 bytes match `m_device.System()` with the rest still 0x55, and no completion message was shown. The simulated device always answers with the right length, so clipping of a longer answer is never exercised. I still need to look at how the dialog copies the data to be sure it bounds the write by the requested size rather than by the payload length. The test should pin that down either way.

Rather than write a separate test, I'll run the same block twice over a boolean `bOversized`. This reuses the doc, dialog and assertions. In the oversized pass, I hook `m_pRecorder->m_onEvent` so that when an outgoing event is recorded, the simulator sends back `BuildDataSet(0, …)` carrying 40 bytes of 0x21. That answer arrives in response to the single request. The expected value then becomes 0x21 for indices below 23 in that pass and the device's own system byte otherwise. Everything from 23 on must stay 0x55 in both passes. The events must be cleared at the top of each iteration so `Sent()` still holds exactly one request. The hook must be reset to null right after `Run`, before any assertion can abort. That keeps it from leaking into later code, and its reference to the local buffer must not outlive the loop body. The request itself and `m_nCompleteShown == 0` stay checked in both passes.